When the study list has keyboard focus, nothing on screen shows it, because the list draws no focus mark of its own. Keyboard users cannot tell whether arrow keys and other keys will go to the list. The list should show a clear mark, in the highlight colour, whenever it holds focus.

The list widget, NLst, a NewListBox, gets keyboard focus but paints no focus indicator, so tabbing into it gives no visible sign. I'm giving MainWindow a QFocusFrame member, m_listFocus, which needs a forward declaration in the header and a comment that explains it. I create the frame in createStudyListArea and set its WindowText colour to the palette's Highlight colour so the mark stands out. Rather than leave the frame attached to NLst all the time, I hook into the existing eventFilter: on FocusIn or FocusOut for NLst, I set the frame's widget to NLst when NLst->hasFocus() and to nullptr otherwise. That keeps the mark tied to real focus. This assumes NLst's events already reach the filter, since its Resize events do.

A second issue is the QScrollArea that wraps the central widget. It can take focus itself, which adds a useless stop in the tab order, so I set its focus policy to NoFocus. A test should check that the frame follows NLst as focus moves into and out of the list, and that tabbing never lands on the scroll area.